The run journal's error messages are all hard-coded English sentences, so an operator running the program in another language still reads English when the journal folder cannot be made, no journal can be created, or a row cannot be written or synced to the disk. These messages should appear in the operator's language, like the program's other prompts and labels. The "journal-full" row that the journal writes about its own failure is read by scripts, though, so it must stay in English whatever language the operator uses.

Right now every error the run journal produces is built by joining English pieces with the path and the system reason. MakeFolders, RunJournal::Create and RunJournal::Fail all do this, and the result goes into the caller's error string or into m_failureReason. Fail goes furthest: it takes only a fragment, "written" or "synced to the disk", and splices it into "The run journal … could not be … : …". A translator can't do anything with a participle that has no sentence around it, and word order differs between languages, so the text can't be translated as it stands.

The other files are moving to one pattern, and I'll use it here: mark each full sentence with QT_TRANSLATE_NOOP in the "Verrin" context, translate it with Tr, and fill its %1 and %2 with Filled. That means each message becomes a complete template. The folder message takes the folder and the reason. "No run journal could be created in %1: %2." takes the folder and the reason. The exhausted-names case, where every name for the second is taken within the MAX_NAMES_PER_SECOND limit, takes only the folder. "No folder was given for the run journal." has no placeholders. The write-failure sentence appears in two places: Create, when the header can't be appended, and Row, when a row can't be appended. I'll make it one constant, MSG_NOT_WRITTEN, so translators see it once. The sync sentence becomes MSG_NOT_SYNCED. Fail then takes a whole template instead of a fragment, which is why its parameter changes from failed to failure.

The hard part is that Fail produces two readers' texts from one event. MakeRow writes m_failureReason into the journal as the "journal-full" row, and scripts parse that, so it has to stay English. The operator, though, should see the reason in their own language. So Fail will build the text twice. First it builds m_shownFailureReason with Tr in the current language. Then, with an EnglishTexts object in scope, it builds m_failureReason again from the same template. Judging by its use, EnglishTexts probably makes Tr return the untranslated source while it is alive, but I still need to check that in OperatorText. Order matters here. The shown text has to be built before the guard exists. The guard then lasts for the rest of Fail, including the MakeRow call, which is harmless. I'd rather keep one template than carry a separate English literal, because the two texts could drift apart.

Callers need a look next. Whatever currently shows m_failureReason to the operator, probably an accessor in the header and a dialog or status line, has to switch to the shown reason. The member has to be declared there as well. Create's error strings go straight to the operator, so they only need the translated form. The untranslated constants also have to be collected into the translation catalogue along with the other "Verrin" strings.

Some edge cases. SystemReason still returns whatever the system gives, so the shown text may mix the operator's language with a system message; that isn't mine to fix here. When the journal is torn, Fail returns before writing a row, but it still has to set both reason strings first, and it does. Paths go in through placeholders, so a path that happens to contain "%1" shouldn't be expanded again, assuming Filled substitutes in a single pass. That needs confirming.

Tests should load a translation, or a fake one, and force a write or sync failure. They should then check that the journal-full row holds the exact English sentence with the path and reason while the shown reason holds the translated one. With no translation loaded, the two should be equal. For Create, the tests should check that each error message comes out with its placeholders filled: an unwritable folder, an empty folder name, and the case where every name in the second is taken.